Template display texts show each "<*>" bare, even when the miner tracks the affixes that surround those wildcard positions in the records. Display texts should show each wildcard together with its affixes, so a shown template looks like its records. Templates whose wildcards have no affixes should look exactly as they do today.

Today `display_text(tokens, gaps)` leaves each token untouched. It returns `tokens.joined()` early when the gaps are not one more than the tokens, so anything drawn per token would be skipped on that path. The freeze code also builds display texts only when separators are tracked. To show affixes, I'm giving `display_text` an `Affixes` parameter that defaults to empty, so existing callers keep compiling and behave as before. I'm also replacing the early return with a `separated` flag: without gaps the tokens still join with single spaces, but every wildcard can now get its prefix and suffix from `shown_affix`. Only positions where `tokens.is_wildcard(i)` holds get decorated, and only when the affixes are non-empty. The reserve grows by the affix bytes.

Elsewhere, `FreezeEntry::Shown` needs an affixes field. Entries of equal text fold their affixes, but only when their tokens match. Display texts become active when either separators or affixes are tracked. `freeze_model` has to take the params. Tests should pin down that a wildcard without affixes stays bare, that affixes appear with and without gaps, and that an empty template is still the empty text.